The Kotlin renderer test still says that deep nesting costs no call stack, and it checks this by running the 512-level sample on a 64 KiB stack. Nested classes actually recurse once per level. The test should instead check that the deepest sample the grammar allows fits within the stack budget the other recursive stages get, and its name should say so.

The test RenderersKeepTheirOwnStackForDeepNesting builds a model from nestedJson(512), refines and renders it, and asserts that kotlinRendered finishes inside runOnSmallStack(64 * 1024). That claim matches the old header note that nesting depth costs no call stack. The header is being reworded: nested classes now recurse once per level, and the grammar caps the depth at 512. A fixed 64 KiB is therefore the wrong bound for a recursive renderer. I could just raise the number in this test, but the Go inline-struct test is moving to the same model. Both should go through the shared stackBudget helper with a 1 MiB request, so every recursive stage is measured against one budget.

I'll include the stack_budget support header, rename the test to DeepestNestingFitsTheStackBudget, and add a comment stating the premise. The test keeps 512, the grammar's maximum, as its depth, so it pins down the worst case. The existing assertions still confirm that text is produced. I'll probably also double-check what stackBudget does with its argument on platforms where sanitizers inflate frames.